The interactive prompt forgets its input history when the program exits, so every session starts with an empty history and earlier lines cannot be recalled with the arrow keys. A long evaluation also gives no sign of life: the terminal sits silent until the result appears, and nothing says how far the computation has got. The history should persist across runs, as shells do, and a long evaluation should show a progress line on the terminal. Neither should reach standard output when it carries JSON or is not a terminal, and JSON runs keep no history file.

Right now f対話実行 builds a T行編集 that creates a fresh libedit history with history_winit, adds each non-empty line with H_ENTER, and clears it on "!reset" through the hook that f履歴クリア処理設定 installs. Nothing reads that history from disk or writes it back, so it ends with the process. The loop passes each non-blank line to rSession.f評価, steps past the echoed "^C" when f割込み取消 reports a Ctrl+C, and writes the result. During evaluation the session's pump only checks for cancel, time limit and digit limit, so the terminal has nothing to show.

For persistence I give T行編集 a pointer to a T履歴ファイル, which may be null. The history loads from the file in the constructor, after el_source so the user's .editrc has already been read. When to save needs care. Saving only at exit would lose everything if the process is killed during an evaluation that never finishes, and such runaway evaluations can happen here. So I save right after each H_ENTER, before the line is evaluated, and again after H_CLEAR, so that "!reset" also empties the file. The pointer stays null under bJSON because JSON runs are batch-like and should leave nothing behind. A std::optional in f対話実行 holds the file object only when it is needed.

For progress, the session gets a notification hook, f途中通知設定, that its pump calls with the halfway string of a running rendering, or nullptr when none is running. The interactive loop routes that to a T進捗表示. The display only draws when standard output is the terminal and not JSON, so I compute b端末出力 once and use it both to pick the editor's output stream and to give T進捗表示 either stdout or nullptr. Passing nullptr keeps the rule that standard output carries only results without adding checks inside the display. Both hooks are reset to nullptr before returning, because the session outlives these stack objects and a dangling callback would be fatal.

Cancellation and the progress line interact. Earlier code printed a newline after a Ctrl+C to get past the echoed "^C". If the progress line was drawn and then erased, erasing it probably wipes the "^C" along with it, and an extra newline would leave a blank line. So f消去 reports whether it erased anything, and I only step past the "^C" when it erased nothing. Erasure also has to happen before f書出し, so the result never lands on top of the progress text. I move the per-line work into f一行評価 so that order (start, evaluate, erase, newline check, write) lives in one place and the loop stays small.

Elsewhere, the header comment for f対話実行 needs to describe the history file, its absence with bJSON, and the progress line being suppressed off-terminal. history_file.h and progress.h need to provide the interfaces used here, and the session needs the hook member and the call in fポンプ.

Tests should check several things. A line entered in one run is recalled in the next. "!reset" leaves an empty file. A JSON run neither reads nor writes the file. A line is already on disk while its evaluation is still running. With stdout not a terminal, nothing but results appears on stdout. A Ctrl+C during a long evaluation leaves exactly one line break before the output, whether or not a progress line was drawn.